When a value is typed with a leading apostrophe, or typed into a cell that already carries the text marker, the workbook's cell formats cannot record or clear Excel's "quote prefix" flag. Today the styles code can only give a cell a different fill. It should also be able to give a cell's format the quote prefix, and take it off again, without touching that format's other properties, such as alignment. The shared format entries must stay as they are. An equal existing entry should be reused rather than duplicated, so that openpyxl and Excel read back the same formats.

Right now `withFill` is the only way to derive a cell format. It takes the source xf from cellXfs, or a zeroed xf when there is none, copies it into a scratch document, and sets `fillId`. It adds `applyFill` when the fill is nonzero and removes it when the fill is 0. It then compares the candidate as text against every existing xf, reuses a match or appends the candidate, and caches the answer in `m_withFill`, keyed by the (xf, fillId) pair. Setting the quote prefix is the same operation on a different attribute, so I don't want to copy that whole clone, compare and append routine.

I'll turn the body into `withVariant(xf, what, value)`, which switches on a small `Variant` enum (Fill or QuotePrefix) for the one edit. `withFill` becomes a thin wrapper around it. The cache key has to carry the property as well, so `m_variants` is keyed by a (xf, Variant, int) tuple, and the header needs `<tuple>`. I considered a separate cache and a separate function for each property, but they would drift apart. For QuotePrefix, the value 1 writes `quotePrefix="1"` and 0 removes the attribute, because off is the default. Writing "0" would produce text that never matches an existing entry that simply lacks the attribute, and that would give a needless duplicate. I leave `applyAlignment` and the alignment child alone, since the prefix is a format property of its own.

The public `withQuotePrefix` and `withoutQuotePrefix` first check whether the source xf already has the attribute in the wanted state, using `as_bool` so that "true" counts as well as "1", and return xf unchanged in that case. That check also avoids a near-duplicate: an xf holding quotePrefix="true" would otherwise get a copy with "1", which compares unequal as text. Callers elsewhere, such as the value-entry path that now takes `CellFormats`, will probably need to call these functions, but the wiring there needs its own look.

A test should pin down several things. The first call appends a new xf. Calling again on the result returns the result itself. Removing the prefix lands on the original, equal entry rather than a new one. Removing it from a format without the prefix is a no-op. A centred format keeps its alignment when it gains the prefix. After a save and reopen, the same requests find the saved entries again, and the format count is unchanged. Finally, an external reader such as openpyxl should report quotePrefix, bold, number format and alignment as expected.